When a save through the command line fails for some files, only a count is printed. The user cannot tell which files were not written, so they cannot retry or check them. The save should name the files that could not be saved.

Today saveCommand adds up each SaveResult into total, calls progress.finish(), and prints "N files saved, M failed". The only thing it knows about a failure is its count. SaveResult is getting a failedPaths vector, which writeFile fills with the path the user knows, capped at 100 entries per save. So the command only has to gather those paths across every save it runs and report them. I append each r.failedPaths onto total.failedPaths inside the loop, before the stopped check. That way a save that stops still contributes the failures it already recorded.

After the progress line is finished, I print one "not saved: …" line per path to stderr. Each path goes through printable(), since recovered names can hold odd bytes. The summary stays on stdout, and the exit codes are unchanged. The list holds at most the first hundred of each save, not all failures, so the comment needs to say that. A test could check that a save with a failing entry prints its path to stderr.